Preparing a 2D surface for frontal remeshing has three faults. Collapsing a very short edge can merge away a vertex the caller asked to keep, so that vertex ends up represented by its neighbour. The length below which edges collapse does not follow the model's size, so a very small model can lose its triangles. And when the input has triangles far larger than the target edge length, the later cuts fill them with slivers and the working surface grows out of proportion. Given vertices should survive, collapsing should respect model scale, and coarse inputs should stay manageable.

Right now `prepare_surface` collapses short edges, then gives each given vertex an output vertex through `modifier.updated_vertex(given)` and locks it. The current test shows the result: in the square with E and F 1e-7 apart, E (given) is merged into F, and F takes E's output vertex and lock. A caller who passes vertex 4 really wants 4 itself. So a collapse must never remove a given vertex. If one end is given, the other end goes into it. If both ends are given, the edge stays. With no given end, either end may go. Each given vertex then keeps its own output vertex, in the order given, and keeps its lock.

The collapse length needs to follow the model's size, at least below size 1. With a purely absolute bound, a model 2e-7 across might have every edge collapsed. Scaled down with the model, such a square should still lose its 1e-14 edge and keep four triangles. Above size 1 I probably leave the bound as it is, so a square of side 2e3 keeps its 1e-4 edge and all six triangles. I still need to look at how the current threshold is computed before I settle the exact formula.

The growth on coarse input comes from how cuts work. A cut joins its new points to the far corners of the triangle it divides. Many short cuts into one big triangle leave a fan of slivers, later cuts cross those slivers again, and the working surface grows roughly with the square of the number of cuts. Making cuts smarter would reach deep into the front logic. Splitting long inner edges before the front starts is simpler. I am adding `refine_coarse_triangles`, called after the collapse and before the given-vertex loop. For each active triangle it picks the inner edge with the largest excess and splits it at its middle with `modifier.insert_point_on_edge`. Excess is the edge's length over `REFINED_EDGE_FACTOR` (4) times a reference length. The reference is the metric's `edge_length` at the edge's midpoint or, if larger, the longest border edge of the two triangles on that edge. Only an excess above 1 triggers a split.

Border edges are never split, because they hold the stretches between given vertices. The border term in the reference matters: no split can make a triangle on a long border edge small, so without it I would refine toward a size I can never reach. The split triangles are appended to the mesh, so the same loop visits them later and keeps splitting until every inner edge is short enough. The loop also stops once `nb_polygons()` reaches `expected_nb_working_triangles()`, so refinement stays within the triangle budget the run reserves. A metric value that is not finite or not positive is skipped rather than divided by. This needs a declaration in the remesher's header.

For tests, I am generalizing the short-edge square with a scale factor and adding an `nb_active_triangles` helper. One table-driven test covers four cases: first end given, second end given, both ends given (6 triangles), and no end given. For each given vertex it checks that `updated_vertex(g) == g`, that the vertex keeps its position in the output order, that it stays locked, and that it still has triangles around it. Vertex 1 stays unlocked. A second test runs the square at scales 1e-7, 1 and 1e3.

A third test builds a square of side 16, with its border split into unit edges and fanned from the centre, so the inner edges run from 8 to 8√2 long. With target 1, after preparation every inner edge must be at most 4 long. There must be exactly 64 border edges, each of length 1. The mesh must have more than 64 active triangles, and the area must still be 256. I need to check that a `surface_area` helper exists for the test, and add one if it does not.